Reading the settings file from disk always asks the system at least twice: once for the data and once more only to learn that the end has been reached. The file's size is already known at that point, so the extra round trip is wasted work on a path that runs often. A file that has not changed size should be read in a single call, while a file that grows or shrinks while it is being read must still come back whole and correct.

Right now `ReadWhole` reads through a 64 KiB stack buffer, appending each piece to the string, and stops only when `ReadFile` returns zero bytes. Even a small settings file therefore costs two `ReadFile` calls, and a larger one also costs repeated appends that regrow the string. The caller in `WindowsSettingsDisk` already calls `GetFileInformationByHandle` just before reading, so the size is available and only needs to be passed in, built from `nFileSizeHigh` and `nFileSizeLow`.

My plan is to read straight into the string. I resize it to the expected size plus one byte and make a single call. If the call returns fewer bytes than requested and the total equals the expected size, the end has been reached and no further call is needed. Asking for one byte more than the size is what makes this work: a file that grew fills the whole request and fails the check. After the first call, I continue in 64 KiB steps until a call returns zero, then trim the string to the bytes actually read after each call. For sizes of 1 GiB (2^30) or more, I skip the single large read and use 64 KiB steps from the start. That keeps the cast to `DWORD` in range and avoids one huge allocation.

Edge cases a test should cover:
- An empty file: one call asking for one byte returns zero, and the result is empty.
- A file at exactly its reported size: it is read in one call.
- A file that grew: reading continues and returns all of its bytes.
- A file that shrank: the total falls short of `size`, so one more call is made and returns zero.
- A failed `ReadFile`: it still returns false.